Picture paths that contain non-ASCII characters, such as umlauts in folder or file names, are not handled consistently on every platform. Opening such a picture, showing its path in the window title, suggesting a name when saving a shown picture, and choosing the save folder can all go through a plain UTF-8 conversion. That can garble the name or point at a file that does not exist. Paths picked in dialogs and paths passed back into Qt should round-trip reliably, so users can open and save pictures wherever they keep them.

Today the main window turns paths between std::string and QString with toStdString and QString::fromStdString. AskOpenFileName, SaveRequest (for the folder), OpenPicture (for the window title and FPicturePath) and SaveShownPicture (for the base name) all do this. Those calls assume UTF-8, but a std::string path that is later handed to file APIs probably has to be in the local 8-bit filename encoding. So names with non-ASCII characters can break on systems where that encoding is not UTF-8. The project should get one pair of helpers in platform/FilePath.h: FileNameText turns path bytes into a QString, and FileNameBytes goes the other way. Every boundary then uses the same rule instead of calling the conversion ad hoc at each site.

I could fix just AskOpenFileName, since that is where paths come in. But FPicturePath travels back through QFileInfo, and from there into the save dialog folder and the suggested name. Any leftover fromStdString would decode the bytes differently, so every crossing in this file has to switch. The file dialog helper has the same problem in setDirectory, selectFile and the returned selected file. The picture saving code does too, where it reads the suffix, so those change with this. The completeBaseName result is joined with "-", the suffix and ".png". Those parts are ASCII, so concatenating them to the converted bytes stays valid. An empty path still returns an empty string, so the typed.empty() and FPicturePath.empty() checks keep working. OpenDialogHook bypasses the conversion and should already return bytes in the same form.

A test should open and save a picture through a hooked dialog, using a path with umlauts. It should check that FPicturePath round-trips to an existing file, that the window title shows the readable name, and that the suggested save name keeps the base name intact.